Every CAD command on the main form opens its undo mark by hand in the same way. It gets the active CAD object, activates it, takes the active document, starts an undo mark and keeps a flag. At the end it ends the mark and regenerates. After a failure it ends a mark that was left open, swallowing errors. This is copied into Button20Click (the site boundary), Button5Click, DrawToujikan5A, DrawWaku3D and probably more. Each copy is a chance to forget the flag or the cleanup, which leaves the CAD's undo history unbalanced. The commands should share one helper for this session and behave exactly as they do now.

Today Button20Click gets a CadApplicationPtr from cad_.connector.GetActiveObject(TargetProgID), calls ActivateCad and takes ActiveDocument. It then calls StartUndoMark and sets undoMarkOpen. On the normal path it clears the flag before calling EndUndoMark and then Regen(0), so an error thrown by EndUndoMark does not cause a second end. After the catch of cad::CadError and after restoring the main window, it ends the mark again if the flag is still set, swallowing any CadError. The same sequence appears almost word for word in Button5Click, DrawToujikan5A and DrawWaku3D, so the problem is duplication, not a bug in any one copy.

I'll move this into a small UndoMarkedDocument class in its own header. Open(connector, progID, link) acquires, activates, starts the mark and holds the application and document pointers as public members. Close() ends the mark and regenerates. CloseLeftOpen() is the best-effort end that swallows errors. I considered ending the mark in a destructor, but Button20Click and Button5Click restore the main window between the catch and the cleanup. That order should stay visible in each function, so I keep CloseLeftOpen as an explicit call. Close must clear the open flag before calling EndUndoMark, as the old code did. Open must set it only after StartUndoMark succeeds, so that a failure while acquiring the CAD never leads to ending a mark that was never started.

In this function, ReadSite, the prompt on kTraceFailed and SaveAndInsertDiagram now go through session.document and session.application. Tests with a fake CAD should check three things. Start and end are balanced on success. No end is called when the start fails. A CadError thrown mid-command still leads to exactly one EndUndoMark after the window is restored, with Regen only on the normal path.